When the server runs as a service, nothing stops a second server from starting on the same data folder, so the same hosts get polled twice. The service should refuse to start while another live server holds that folder. It should not open a command channel, because it answers only to the service manager.

Right now Acquire() takes the lock file and then always starts listening. It first removes any stale socket it finds, since holding the lock means any socket left behind belongs to a run that has ended. That suits the interactive start, where a second launch hands its command over to the owner. The service needs the same exclusion, but it takes no commands from a second start. So I want one entry point that takes the lock and can leave out the listening half. I'd rather not add a separate lock-only class, because it would duplicate the takeover of a lock left by a dead process and the error reporting in ErrorText.

My plan is to give Acquire a listen flag that defaults to true, so existing callers keep their current behaviour. With listen false, it returns Owner right after storing the lock. Release() still has to cope with an instance that never listened, and I need to check that. In RunAsService I'll call Acquire(false) before building the core. If another server is running, or the lock fails, the service logs the reason and exits with kExitStartFailed. Tests should cover Acquire(false) returning Owner with no socket server created, and a second instance seeing OtherRunning.